Three places parse hexadecimal digits on their own: the hex file loader, the number text parsing and the hex byte parsing. The hex byte code borrows the number text helper, and the loader has a private copy. The rules are the same in all three, and they should live in one shared place so they cannot drift apart. No parsing behaviour should change for users.

The loader has its own anonymous-namespace `hexDigit(char)`, which maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. `numbertext::digitValue(QChar)` does the same on the UTF-16 code unit, and hexbytes includes numbertext only to reach it. I will put one `hexDigitValue` in a common header that takes an unsigned code value. Then the loader and the QString code can both call it without the loader depending on Qt's QChar. I also drop `digitValue` from numbertext's header so nothing keeps using the old name.

In the loader, `hexByte` and the per-character check in `decodeHexLine` change to cast through `uchar`. A plain `char` above 0x7F is probably signed, so it would sign-extend into a huge value. It is still rejected, but the cast makes the intent clear. Tests should pin down that both cases of 'a'–'f' are accepted, that characters just past the ranges ('g', 'G', '/', ':') and bytes with the high bit set return -1, and that the loader's error message for a bad character and the base check in numbertext still behave as before.